At startup the main window appears late. OnCreate opens the presentation straight away, and opening it searches for a vblank source. That search waits through several refreshes of each candidate, so the window stays blank or does not show at all until the search ends. The window should draw its first frame and come up at once, and the presentation should open just after. The result once it opens should not change.

Today OnCreate loads the presentation setting, adds the presentation entries to the system menu, calls RestartPresentation(false), and then calls OpenPresentation(window) before it returns. OpenPresentation looks for a vblank source by waiting a few refreshes on each candidate, so WM_CREATE blocks for that whole time. The window cannot paint until the message returns, and that is why startup feels slow.

I want the opening to happen after the first paint. Posting a custom message will not do it. A posted message is handled before WM_PAINT, because paint messages have lower priority than posted ones. WM_TIMER comes out of the queue after paints, so a one-shot timer at USER_TIMER_MINIMUM fires once the window has painted. I'll define a timer id constant and handle WM_TIMER in MainWindowProc. The handler ignores any other id, kills the timer so it runs only once, and then calls ReopenPresentation rather than plain OpenPresentation. ReopenPresentation also calls ResumeFrameClockUnlessPaused and RefreshStatusBar, so the frame clock and status bar pick up the newly opened presentation. Its first step, which I'm not changing here, probably closes the current presentation; I need to check that closing when nothing is open yet does no harm. OnCreate still calls RefreshStatusBar, so the status bar shows something before the timer fires.

One edge case: the user could act in the short gap before the timer fires, for example by changing the presentation mode from the system menu. Those paths should already handle a presentation that is not open yet, and I should confirm that. A test should check two things: the first WM_PAINT happens before the vblank search begins, and the presentation opens exactly once with the timer killed afterwards.